The change-owner controller has a few lines that break the project's formatting style. One assignment runs past the line-length limit. An if/else chain packs each condition and its statement onto a single line. These lines should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behavior must not change.

In setControls, changeEnabled_ is set in one long expression. It requires that a row is selected, that the row index is below tableContents.size(), and that the selected entry is not already the owner according to rooms. The whole expression sits on one line that exceeds the column limit. In changeOwner, the confirmation text gets the old name substituted for "%@", or for "%s" if "%@" is absent. Each branch of that if/else-if keeps its replace call on the same line as its condition, and the formatter probably rejects that style.

I am only fixing layout. The long assignment wraps after the equals sign, and each replace call moves onto its own indented line under its condition. I keep the if/else without braces, because the nearby messageBox check also uses an unbraced body on the next line. The short-circuit order, the bounds check and the substitution priority all stay exactly as they are. No tests are needed beyond confirming the file still builds and the formatter reports no differences.